The "show secrets" view option only unmasks passwords in the account list. The password field of the account dialog and the password prompt stay masked regardless. They should follow the same setting. A secret selected in those fields should also not survive locking the document, just as the clipboard doesn't.

Today ViewCommands::showSecretsChanged syncs the action's check state and calls setShowSecrets on the list view, and nothing else. The dialogs build their password fields as TextEdit line edits with password echo mode, so they ignore the preference. Those fields are becoming a shared SecretEdit widget. The simplest way to make every one of them open shown or hidden to match is a static setShowSecrets on that class, set from the same place the list view is updated. Fields created afterwards then pick up the current state. Telling each open dialog would mean tracking dialogs I don't otherwise own. I probably also need to make sure the startup value of the preference reaches SecretEdit, not just later toggles. I still need to check that showSecretsChanged runs at startup.

The lockChanged handler already clears the clipboard on lock. A selection made inside a secret field can linger in the system's primary selection, so I clear SecretSelection there too, inside the same locked branch. That branch now needs braces.

Tests should pin down two things. A SecretEdit created after toggling the option opens in the matching mode. Locking empties the secret selection.